The sound back end's own class carries test-only hooks beside the calls the game actually uses: waiting for the soundfont or device, preloading effects, tapping output, reading the audio format. Those probing hooks should be reached separately, so the production interface only holds what the game needs and test-side use is plainly marked.

Today the disk measurement talks to mm::SystemMultimedia directly for everything. It waits with waitForSoundfont, preloads the cut and deflect effects with preloadSound, and waits for the device with waitForDevice. Alongside those it issues the real sendString commands that open and play the tune. The other tools and tests call the same helpers in the same way, along with tapOutput, audioFormat, deviceOpen and effectSounding. I want the probes behind a small wrapper that is built on the fly around the sound object: mm::SoundProbes(sound). That keeps sendString on SystemMultimedia as the one channel the game uses.

A wrapper built per call is cheap and needs no lifetime management. It is preferable to leaving the methods public, because every probing call site then says what it is. Behaviour here must not change: the early return of 1 on a failed soundfont or device wait stays, and the preload results stay ignored as before. Other callers, such as the latency tool, GUI setup and fixtures, need the same conversion. The existing device and format tests, pointed at the wrapper, should pin the behaviour down.